When a user without the P43 right presses Delete on the trainings list while it is empty, they get no "no permission" message. The permission check should come first, so the refusal shows the same way whether or not the list has rows.

Right now DelBtnClick passes the permission code "P43" into deleteCurrent, together with the callback that asks for confirmation and deletes. Judging by the behaviour, deleteCurrent probably returns early when there is no current row before it ever checks the permission. That needs a look in its body, but it fits the symptom. So on an empty list a user without the right gets silence where they should get the refusal. I do not want to reorder the checks inside deleteCurrent, because other forms probably share it and rely on its current order. Instead I check HasPermission("P43") in DelBtnClick first, call ShowNoPermission and return if it fails, and then call deleteCurrent with an empty permission argument. I still need to confirm that an empty argument means "no check" there.

The test should narrow the list with a search text that matches nothing and confirm the list has no ids. It then presses DelBtn and expects a second NoPermission message. After that it clears the search, requeries and settles, so the existing grant-and-delete cases still run against the one training.